The caster test sources do not follow the project's formatting style. Namespace and class braces sit on the same line as their declaration. Access specifiers like protected: start at column zero. Several statements run past the line-length limit, either as a single-line if or as a long EXPECT_EQ. Bring these files into line with the configured style so that running the formatter produces no changes. Test behaviour must stay the same.

The Qt screen test for the caster dialogs currently opens its anonymous namespace and the QtCasterScreens fixture class with braces on the same line, and places "protected:" flush left. In ExpectNoOverlap, the combo-box height clamp is a one-line if that runs past the column limit. In the CasterEditor test, the EXPECT_EQ on the address label text is also too long. The other caster tests share these patterns, and their long lines include table rows, string literals and function-call arguments. This points to a formatter configuration being applied across the files, not a hand edit of one file. I apply the same style everywhere so the sources agree.

This work is whitespace-only, apart from splitting long string literals into adjacent pieces. Braces move to their own lines for namespaces and classes, access specifiers get a two-space indent, and long calls are wrapped. The if body goes onto its own line without braces, and the QStringLiteral argument is aligned under the first argument. No logic, identifiers or strings change, so the compiled tests should behave the same. I still need to check that wrapped string literals keep their exact concatenated content. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.